The updater has three gaps. The publisher key built into the program can drift from the key file kept in the repository, and the key text format has no strict, tested parsing. An offered installer is downloaded with no size limit, so a huge or endless reply can fill the disk before anything is checked. And the installer is started by path after it is verified, so the program that runs may not be the file that was checked. Wanted: one checked key, a hard cap on installer size, and launching exactly the verified bytes.

Today the install flow downloads the offered installer, checks its signature and then calls `environment.launch` with a path string. The existing "cannot be started" test fakes failure by pointing that path at a file that does not exist. Launching by path means anything that rewrites the installer, or renames another file over it, between the check and the start gets run. I want `launch` to receive the already-open verified file as an `int` descriptor, and `LaunchDetached` to start from that descriptor. The failure test then becomes simpler: the served installer is just text the system cannot execute, and the outcome must still be "launch", with the file left in place and "Update 4.1.0 failed: launch" in the log.

To pin the swap case, the test replaces `environment.launch` with a lambda that does both swaps: it rewrites `InstallerFile()` in place, then renames a `.evil` copy over it, and only then calls `LaunchDetached(verified, ...)` with `kInstallerSwitches`. The install must report no error, `launched-with` must contain exactly the switches the verified script echoes, and the file on disk must be the swapped text. That shows the bytes that ran are the ones that were checked, whatever the path now holds.

For size, I am adding `kMaxInstallerBytes`, with a `static_assert` that it is 512 MiB, plus a per-environment `maxInstallerBytes` so a test can lower it. The download layer gains a max-bytes argument, which is why the HTTPS redirect test elsewhere now passes `kAnySize`. Two cases matter. When the announced length is already above the cap, as with the `/huge` handler serving `kMaxInstallerBytes + 1`, the download should stop before storing anything: progress never rises above zero, the server sends less than an eighth of the body, no `.part` or final file remains, and no Verifying stage is reported. When a chunked `/stream` has no length and runs past a 1 MiB cap, it must be cut at the cap, with received never above the limit and no file left behind. Both report "download".

For the key, I want a check that the built-in key equals the parsed contents of `VANDREL_PUBLISHER_KEY_FILE` and is a valid key, so the two cannot drift. The text form is 128 hex digits. A parameterised suite fixes what the parser accepts: plain lower case, upper case, comment lines, blank lines and CRLF endings. It must reject text that is short, long, non-hex, all zeros or empty, and a point altered in its last digit so it is off the curve. A round-trip test on a fresh pair checks that the hex length is 128, that a trailing newline still parses, that the key from the private PEM matches, and that signing and verifying still agree.

One fixture fix is needed as well. `SetUp` starts `listen_after_bind` on a thread and returns at once. If `TearDown` calls `stop()` before the loop is running, the stop is lost and the join hangs. Waiting until `is_running()` is true closes that race. It matters more now because the huge test ends its request early.

Beyond this file, the installer code, `DownloadFile` and the launch helper all need matching changes. The download tests elsewhere cover the exact-limit case, the one-byte-over case, and a link planted at the `.part` file. Whether the Windows launch path accepts a handle the same way still needs a look.